When the same row is chosen for two or three sort keys, the prepared sort layout needs to stay consistent. A row has a single working length, so shortening it shortens every slot it fills. The reported record length must still be exactly the slot lengths plus the fixed units, and shortening must stop as soon as the total fits. Nothing checks this today, so a mismatch could go unnoticed.

PrepareSortKeys fills a SortKeyLayout with a working length and an offset for each of the three key slots and returns the record length in units. The existing WorkingLengthsAndShortening test covers distinct rows and the -1 failure case. It does not cover one row picked for more than one key. In that case the working length is shared, so one shortening step takes units from every slot that row fills. If the shortening loop or the final total counted the row only once, the returned length would drift from the layout, or the row would be cut further than needed. I want a table-driven test over repeated-row cases: all three keys equal, a leading pair, a trailing pair with a different first key, two equal keys with kSortKeyNothing third, and a set that probably fits without any shortening.

For each case the test pins the exact units and the working array. It also checks two invariants that hold for every case. The units must equal the sum of the three working lengths plus kSortKeyFixedUnits. The units must also equal offset[2] + working[2] + 2, so the spare unit closes the record. The exact working values show whether shortening stopped at the first fit. If any case fails, PrepareSortKeys will need a look at how it shortens a shared row.